When the alarm list appends new alarms to the store, or writes an acknowledgement into a record already there, the caller gets back only the outcome. The timer second's force, which makes those writes durable, has to work from the store's path alone, or, for newly stored alarms, is told nothing. Callers need a way to keep the store as it was written, with its lock released, so the second's force covers exactly what was written. Callers that don't need this should keep working unchanged.

Today AppendAll hands the batch to StoreNew. StoreNew reads what peers appended, calls beforeWrite so the core can journal the offsets, writes the records, mirrors them, and returns true. The open store file then goes out of scope. WriteAcknowledged works the same way: it opens the store with one quick try and rewrites the record through WriteInPlace, reporting 1, 0 or -1. The follow-ups then record the effect by StorePath(). The core's Store records no effect for the appended alarms, even though their journalled steps refer to the store. So the force has no handle on what was written. My fix is an optional out-parameter, WrittenFile* written, on AppendAll, StoreNew and WriteAcknowledged. It defaults to nullptr on AppendAll and WriteAcknowledged, so plain calls such as Acknowledge stay as they are. I prefer this to returning the handle, because AppendAll's result already lives in the per-alarm outcomes and WriteAcknowledged's int codes are relied on.

The handle should be filled only after a write has really happened. In StoreNew that means after MirrorStoreWrite, just before returning true. In WriteAcknowledged it means only in the case that returns 1. A refusal by beforeWrite, an unread cause, a -1 or a 0 leaves the handle untouched. The core calls Keep after the noted check, so a StoreNew failure for another reason passes a default WrittenFile. I need to check that keeping an empty one does no harm.

The follow-ups move the handle into effects_.Changed instead of the path. COccurrenceFile::WriteRecord gains the same parameter, and its "already present" case hands over the matching record's range. Tests should check four things: after an append, the handle names the store and a peer can take the lock; after a refusal, it is untouched; after an acknowledgement that returns -1 or 0, nothing is handed over; and the plain calls behave as before.